When several users share one material, each one updates it and then all of them draw later. As things stand, only the last update's constant-buffer contents survive. Every earlier user therefore draws with someone else's values, such as colour or parameters. On the GL side, each user needs to keep what its own update wrote and put it back in the buffers before it draws.

The base material now has a way to capture and restore a snapshot of its constant buffers, plus a stamp that says which update the buffers currently reflect. By default the snapshot is empty and the upload hook does nothing, so the GL material has to supply both. The GL material keeps a CPU shadow copy of each constant buffer per stage. It fills those shadows in Update and uploads them. Capturing means concatenating the shadows, vertex stage first, then pixel, in buffer order. When m_bFillConstants is off, the snapshot is left empty.

Restoring walks the buffers in the same order. It copies each slice back into its shadow and pushes the data with glNamedBufferSubData, but only when a GL buffer exists. I do not reuse Upload, because that rereads parameters from the demo system instead of taking the captured bytes. A snapshot whose size does not match the total shadow size is ignored. That covers an empty snapshot from an unfilled material and one taken from a material whose buffers differ in total size. A test should check that a round trip reproduces the bytes, that a mismatched or empty snapshot leaves the buffers untouched, and that vertex-first ordering holds.